The instrument has no editor today. A host that asks for the plug-in's editor gets nothing, and none of the front-panel controls exist on screen. The plug-in should build its panel when it is created and hand it to the host. Each control should show its parameter's current value and use that value as its double-click default. The editor must also come down cleanly when the plug-in is destroyed.

Right now the base class only keeps an IGraphics pointer in AttachEditor. RefreshEditor does nothing, and no editor is ever made, so there is nothing for the host to get. I will give the class an owned editor, a unique_ptr of IGraphics. I create it last in the constructor, once the instrument is finished, and build the panel controls into it. I keep the returned PanelControls so the class can reach them later. Then I attach the editor. AttachEditor now calls RefreshEditor, which pushes every parameter's value into the editor. That first value becomes each control's double-click default, so the attach must come after all parameters hold their starting values. GetEditor returns the owned pointer.

The base class does not own the editor. So the destructor has to detach it, with AttachEditor(nullptr), after the SysEx worker is stopped. Otherwise the base keeps a pointer to a freed editor. Because RefreshEditor now runs under LockMain, I also make SetProtectSwitch take the main lock before SetWriteProtect, since it comes from the panel. Tests should check that GetEditor is non-null after construction. They should check that each control shows its parameter's initial value and resets to it on double-click. They should check that destruction leaves no dangling editor pointer behind.